When one satellite name line fails the check, for example because the name is too long, the full check gives the wrong picture. That line is dropped from the count, so the names after it are judged out of order, or the list ends up one name short at the satellites. A single bad name should produce a single problem, reported at its own line. The names after it should be checked as if nothing were wrong.

Today a record that fails goes through `RecordAsAWhole`: `Record(text)` returns false, `ForgetRecord(start)` rolls back what the record did, and the pass moves on as if the line were absent. For most records that is the behaviour we want, and the existing test says so. For a satellite name line it is wrong. The line is no longer counted, so `satelliteNameCount_` falls one behind. Every later name is then measured against the wrong position. When the bad line is the last name, the list reports it is one name short, which is why the current test expects two problems, the second being `kNameCount` with 32 and 41.

I want the failed name to keep its slot. Right after `ForgetRecord`, when `section_` is `SectionKind::SatName`, I bump `satelliteNameCount_`. Doing it inside `Record` before validation probably would not survive, because the rollback likely undoes it, so it belongs after the forget. The test should put the same too-long name line at an early position (line 10) and at the last name (line 39), and require exactly one problem at that line each time. The old expectation about a short list still deserves coverage. I keep it by emptying line 39 instead, which should leave only the `kNameCount` problem for 32 and 41.